The balance chart and its SVG helper still take the old loose parameter bundle (cylinder count, rod length, wrist radius at the animation's crank radius). Meanwhile the rest of the analysis and reporting code is moving to a full engine design. The chart, and the balance computation it draws from, should accept a design too. Then every report on a page describes and computes from the same engine.

At present, the BalanceChart constructor and balance_plot_svg take EngineParameters by value. They pass it to exact_pistons, for the loci of the pistons' shaking force, and to engine_description, for the subtitle line of the SVG. The balance itself arrives already computed. The header comment still describes the engine as "n cylinders, rod length d and wrist radius rp at the animation's crank radius", which is exactly the narrow form we're replacing. balance_engine, the crank-angle chart, the balance printer and PageReports are all switching to const EngineDesign&. This file has to follow, otherwise PageReports cannot emplace the chart from the design it now holds.

I'll swap the parameter for const EngineDesign& in the constructor and the free function and keep the bodies otherwise as they are. Both exact_pistons and engine_description probably already have design overloads, since the other converted callers rely on them. That needs confirming when it compiles. I won't keep an EngineParameters overload alongside: two entry points could drift, and all the callers are moving together. The header doc comment needs rewording to say "for a design". A test should check that the SVG for a design still has two "locus" paths with data-counterweight "no" and "yes", and that the subtitle is that design's engine_description.